The calibration dialog template tests check each dialog's frame by hand. Every test re-states the style, caption, point size and font assertions. The extra style bits on individual items, such as the interval field's border and the icon frame's sunken edge, are checked by indexing into the items array by position, apart from the item-by-item table. These checks are easy to get out of step with the table when items are reordered, and their failures say little about which dialog or item broke. I want the frame and each item's extra style bits to be stated once, as data, and checked fact by fact with failures that name the dialog and item.

Right now ConditionsItemByItem reads the template with ReadDialogResource and asserts found. It then masks the style with DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU, compares the caption to kCaption, expects point size 8 and the font "MS Sans Serif", and hands the resource to ExpectDialogItems. After that it reaches into d.items[12] for SS_SUNKEN and d.items[11] for WS_BORDER. Those indices only mean "the icon frame" and "the interval field" while the table keeps its current order. If an item is inserted above them, the test quietly checks the wrong control. PromptsItemByItem repeats the same four frame assertions inside its loop. There the style check is different: it wants the caption bits set and WS_SYSMENU clear, which it does by comparing the masked value against a value without WS_SYSMENU.

Two facts need a home. The first is what a dialog's frame must be: bits that must be set, bits that must be clear, caption, point size and font. The second is which extra style bits a particular item must carry beyond its type. The helper file already has ExpectDialogItems with one check per fact and messages naming dialog and item. So the natural move is to extend that pattern rather than write a second bespoke check in each test. I add an ExpectedDialogFrame struct with styleSet and styleClear, and an ExpectDialogFrame function that checks each field with the dialog id in the message. ExpectedDialogItem gets a styleSet field defaulting to 0, and ExpectDialogItems checks that got.style & e.styleSet equals e.styleSet. With the default of 0 every existing entry passes that check unchanged, so I only touch the two items that need it. The Edit 23164 gets WS_BORDER and the Static 23160 gets SS_SUNKEN. The check now sits on the row for the control it describes, not at a numeric index.

I considered putting the extra bits into the existing type field. That won't work, because type is compared against DialogItemType, which masks to the type bits (SS_TYPEMASK for statics). SS_SUNKEN and WS_BORDER fall outside that mask. A separate set-bits field keeps the type check exact while letting extra bits be checked as "at least these".

For ConditionsItemByItem, reading, asserting found, checking the frame and checking the items is a fixed sequence. I wrap it in ExpectDialogTemplate(module, id, frame, items). The test then becomes a single call with the frame as a brace initializer. The leading comment keeps the reason for the two extra bits. PromptsItemByItem still needs the DialogResource afterwards to sort texts, icons and buttons, so it keeps its own ReadDialogResource and found assertion. It calls only ExpectDialogFrame, with styleSet DS_MODALFRAME | WS_POPUP | WS_CAPTION and styleClear WS_SYSMENU, which says "caption, no system menu" directly.

There are edge cases in how the checks behave. The helper's ASSERT_TRUE(d.found) returns only from ExpectDialogTemplate, not from the test. The helper's found assertion returns before ExpectDialogItems is called, so a missing template still fails cleanly rather than indexing an empty vector. styleClear of 0 in the conditions frame makes that check trivially pass, which matches the old test never checking for absent bits. The caption comparison relies on d.caption comparing with a const char*. That works if caption is a std::string, as the old EXPECT_EQ against kCaption and p.caption suggests.

What the tests pin down is the same set of facts as before, now stated as data. The conditions dialog has the system-menu frame, kCaption and 8-point MS Sans Serif, and every item is as listed, including the border and sunken edge on the right controls. Each prompt has a caption but no system menu, plus its own caption and the same font.